When the keyboard leaves a box that holds refused text, the refusal is meant to be spoken once, after the event that moved the keyboard. Today two things go wrong. If that event is a command that opens a box of its own, the refusal is spoken over that dialog while it is open. And if Quit then lists the refused boxes, the earlier leaving is spoken again. Grid cell editors should also count as refused boxes, and each should be named with its column and text. The refusal should be spoken once, never over another box.

Right now `tell_left` adds the name to `waiting_` and starts a zero-delay timer. When the timer fires, it takes the name out of the set and names the box unless a menu is open or something is already being told. The timer knows nothing about nested event loops. A command that opens a modal box as the keyboard leaves starts that box's own loop, and the zero-delay timer fires inside it, so the refusal is named over the dialog. Quit has the same kind of gap. `all_refused` reads every refused box but leaves `waiting_` as it is, so a leaving that is still pending gets named again during or after Quit's single question.

My fix is for `tell_left` to record `QThread::currentThread()->loopLevel()` and pass it to a helper that reschedules itself. If the loop level at firing time is higher than the recorded one, it tries again after 50 ms, which means the box is named once the other box has closed. I only take the name out of `waiting_` when I actually name or drop it, because `waiting_` now doubles as the record of what is still owed. I looked at trying to close or block the dialog from the timer, but the command is the one that knows it is about to open a box. So I add `allow_showing`. A command calls it before opening its box. If a waiting box still holds refused text, it gets named there and then: told, brought forward, and forwarded again after the event. The call returns false so the command stops. I loop over a copy of `waiting_`, since naming a box takes it out of the set. Every command that opens a box of its own needs to call this, and those call sites still need a look.

`all_refused` removes each box it returns from `waiting_`, so Quit's question takes the place of any pending leaving. For grid cells, a box can now carry `says`. When it is set, `refusal_text` returns that text instead of the kind's generic words, so a cell names its column and quotes what was typed.

On edge cases: a box that has been removed, or whose text has been fixed, is dropped from `waiting_` when its timer fires. Menus and ongoing telling still go through the `unnamed` callback. Tests should cover four things. A command that opens a dialog right after leaving a refused box names the refusal and does not open the dialog. A refusal that comes due while a nested loop is running is named only after that loop ends. Quit after a leaving names the box once. A cell editor's refusal text quotes the column and the text.